While an SD card dump runs, the only visible sign is the progress bar. Users cannot see which block is being read, so on a wrapped range or a slow card they can't tell where the read is. Show the current block number in the status bar as each block is read.

Today DumpRange walks the `blocks` vector and only calls `serve.Tick` to report a step index through `ProgressStep`. The block number itself never reaches the job, so the page has nothing to display. I want a per-block notification on CardJob. It defaults to a no-op, like the other hooks, so existing jobs keep compiling. DumpRange calls it for every block just before the throttled `Tick` and ahead of `SdcBlockRead`, outside that `Tick`. Through `Tick` some blocks would be skipped, and the test could not check the full sequence. The page's Job turns the number into eight hex digits in a status panel.

The test should pin down that the recording job sees exactly the same sequence DumpRange read. That includes a wrapped range, which has to come out in ring order and not sorted. So in DumpAndWriteBackRoundTrip I record every shown block and compare the result with `blocks`.